Small HTTP and RTSP responses from the simulator are slow. Each request/response round trip stalls for roughly a delayed-ACK interval, even on loopback, because Nagle's algorithm holds back the second small write. Responses should go out as soon as they are written, so that clients see low, steady latency.

Right now the HttpListener constructor sets up the httplib::Server with read and write timeouts, a keep-alive timeout and a payload limit, and it leaves the socket options at httplib's defaults. httplib writes the response head and the body as separate sends. With Nagle enabled, the second small segment waits until the peer ACKs the first, and the peer delays that ACK, so every answer stalls. The RTSP server has the same pattern: each fd that ListenLoop accepts goes straight to Serve with Nagle still on.

For HTTP I don't want to patch httplib's write path or try to merge the head and body. I'll hand set_socket_options a callback that first calls httplib::default_socket_options, so the existing behaviour such as address reuse stays, and then sets TCP_NODELAY. The option goes on the listening socket. Accepted sockets probably inherit it on the platforms we target, but that needs a check. If inheritance doesn't hold, the HTTP side needs the same per-connection handling as RTSP. In RtspServer::ListenLoop I set TCP_NODELAY on each accepted fd right before creating its Connection, and only after the refusal check. Both paths need netinet/tcp.h. A test should time several sequential keep-alive requests against each server and assert that per-request latency stays well below a delayed-ACK interval.